Setting a cell type over a block of cells is slower than it needs to be. Every distinct starting format copies the whole format, changes its type and looks it up again in the format table. A sheet usually applies the same types to the same cells on each run. Retyping should be cheap when it repeats earlier work, and it must still return exactly the interned format.

Today `Sheet::changeFormat` walks the block and keeps only the single most recent old→new pair. Whenever the old index differs from the last one, it copies the `CellFormat`, lets the lambda set `f.type`, and calls `intern`, which hashes the full format and probes `index_`. `setCellType` runs this path, so a block with mixed formats, or the same types applied again later, pays a copy and a look-up on most cells. I plan to give `FormatTable` a `retype(from, type)` that keeps a short list of recent (from, type, to) answers, newest last, and drops the oldest once the list is full. A repeat then costs a comparison instead of a copy and a look-up. I am putting the memory in the table rather than in the sheet because the indexes belong to the table.

`changeFormat` is shared with other format changes, so instead of adding a second loop I will branch at compile time. If the callable takes an index and returns an index, `changeFormat` uses that result directly; otherwise it keeps the copy-and-intern path. One hazard is that `clear` and `compact` renumber the formats. `clear` has to empty the kept answers. `compact` also renumbers, and I still need to check whether it goes through `clear` and drops the answers with it. A test should pin down three things: a retyped index equals the interned format with the new type, a repeated call returns the same index while a different type gives a new one, and after a compaction that moves indexes down, retyping the moved index returns the correct format and not a stale one.